Tables that ask for a minimum row height, such as sign-off rows, come out tall in every report look. On paper that leaves room to sign, but in the on-screen panel those rows waste vertical space. Rows should stay tall only in the paper look and keep normal height elsewhere.

At present, Writer decides whether a row is tall from two facts only. The table must have a positive min_row_mm, and the row must not be a header row, meaning row 0 of a table with header_row set. When a row is tall, cell_format gets min_row_mm as its height. Otherwise it gets 0. Nothing in that test looks at the output look, so the panel renders the same blank signing space as the printout. That space is useless on screen.

The simplest fix is to keep min_row_mm on the table, since it is a property of the content, and add look_ == ReportLook::Paper to the tall condition. I prefer this to clearing min_row_mm wherever tables are built, because building the table should not depend on where it is shown. Header rows keep their current behaviour.

I am also widening the label column of the title block from 0.2 to 0.25. The value column goes from 0.8 to 0.75, so the widths still sum to 1.

A test should pin down three cases. With the paper look, body rows use min_row_mm. With any other look, they get a height of 0. A header row never gets the tall height, in either look.